The bundle generate dialog reads the bundle's name once, when it opens. It uses that name for the caption and the listing path. It never checks the bundle again, and it does not check the generate set it was handed either. If another user renames or deletes either one while the dialog is open, pressing Generate still goes ahead on the stale pick. The dialog should behave like the other pickers. On Generate, it confirms that the bundle and the generate set still carry the names it shows. If one was renamed, it says so once, shows the current names and stays open. If one was deleted, it stops offering Generate.

Today OnInitDialog copies m_pBundle->GetName() into m_strBundleName, derives m_strListingPath from it with VqsBundleListingPath, and formats IDS_TITLE with it for the caption. Nothing reads the name again. The dialog has no record of the generate set at all. OnOK only checks UpdateData and whether the chosen list is empty before it builds a VqsModel and starts generating. A rename or delete by another user between opening and pressing Generate goes unnoticed, so the generation runs on an object whose name no longer matches what the user saw.

The other pickers already handle this through the shared name check in VqsPickedName, using VqsPicksStillNamed with a refill callback, and the Go sheet's system page is getting the same treatment. I want the same pattern here instead of a new mechanism. That means an OK-time check built from VqsPickByName pairs for the bundle and the generate set. It reads each object again under the read lock, reports a change once and calls back to refresh. The comment should say the dialog's own locks come after this read, so the check stays at the top of the one locking order. To make this possible, the dialog must know the generate set and the name it opened with. I add a public SetGenerateSet that stores the pointer and its name, empty when there is no set. Whatever opens the dialog from the picker will need to call it; I still need to look at that caller.

On refresh, a deleted bundle or a deleted generate set leaves nothing to generate, so the Generate button is disabled and the dialog stays open. The set only counts as deleted when one was given. If both are only renamed, I re-read the names, store the new generate set name, and push the data back to the controls, so the next Generate uses the new names. To avoid duplicating the name logic, I move the caption and listing-path code into ShowBundleName. OnInitDialog and the refresh then share it.

The listing path is the subtle case. The user may have edited it by hand, and a rename must not overwrite that edit. ShowBundleName therefore replaces the path only in two cases. One is that there was no earlier name, which is the first call. The other is that the current path still equals the default derived from the earlier name. Any other path is left alone. The caption always follows the current name.

Tests should cover these cases. Renaming the bundle, or the generate set, while the dialog is open: OK reports once, the caption shows the new bundle name, and the dialog stays open. A second OK then generates. Deleting the bundle disables Generate. A hand-edited listing path survives a rename, and the default path follows it. An untouched pick still generates as before. The existing pick tests can build on the SalesBundle helpers for WEBALL and ORDERS.